The update test suites now install a signature file next to database.db, but the shared suite setup and teardown only handle the database and backup. A signature left behind by one suite can make its version the installed one in the next. Each suite should start and end without a stray signature.

Right now the shared suite setup creates the data folder. It deletes the data files only when emptyDataFolder is set, using whatever DataNames() lists. EndUpdateSuite deletes database.db and db_backup.db and nothing else. Signed updates now leave database.db.sig beside the database, and the wizard tests install one on purpose. If one program's suite ends and leaves that file behind, the next suite's client probably reads it. The signed version in it would then count as the installed version, and an update could be rejected as older, or the suites could depend on the order they run in.

So I always delete the signature in setup, whether or not emptyDataFolder is set, because a leftover from a different program's run matters even when the folder is otherwise kept. I also add database.db.sig to the teardown list. I do the setup delete before the optional cleanup pass, and a delete of a file that is not there is harmless. A test should check that a suite starting after one that left a signature does not treat that version as installed.